The retention dialog ("Retensi Rekaman") crams too much into single labels. The archive command and the note that only archived recordings are deleted share one wrapped label, so a long command breaks awkwardly and the two meanings run together. The "Batas minimum" value carries its "changed only in config.ini" remark inline, and the clock status can run to several lines with its row name centred beside it. The dialog should show the archive command on one line the operator can scroll and read as typed. Explanatory notes should sit apart in the smaller help style the other settings dialogs use, and the layout should have room to breathe.

Today the constructor builds three plain labels for the minimum days, the archive command and the clock. In Load, lblMinimumDays gets "%1 hari (diubah hanya di config.ini)". lblArchive gets either "tidak ada perintah arsip" or the command, followed by a newline and "hanya yang sudah diarsipkan yang dihapus" when ArchiveRequired is set. That label wraps, so a long rclone-style command with placeholders breaks wherever the width runs out. The reader then can't tell where the command ends and the consequence begins. The dialog is fixed at 480 by 330, which leaves little room for any of this.

The alarm and web dialogs are also moving to a shared pattern: DialogLook::helpLabel for small explanatory text, DialogLook::addRowWithHelp to put that text under a field within one form row, and DialogLook::setSpacedText for multi-line labels. I want retention to match instead of keeping its own ad hoc wording. For the command I'll use a read-only QLineEdit named edArchiveCommand. A line edit shows the text exactly as written, on one line, scrolls horizontally and can be selected and copied. That is what "as the operator would type it" asks for. Its placeholder text can carry "tidak ada perintah arsip", so the empty case needs no special branch. Because the field scrolls, I set the cursor position to 0 after setText so the start of the command is what shows. I also set the full command as a tooltip.

The consequence becomes its own help label, lblArchiveRequired, with fixed text. Load only toggles its visibility: it shows when a command exists and ArchiveRequired is true. I check for an empty command deliberately. Without a command the "only archived get deleted" note would be misleading, which is what the old code did by not appending it in that case. The minimum-days value becomes just "%1 hari", and the config.ini remark moves into a static help label under it through addRowWithHelp.

The clock row needs two things. Its text goes through setSpacedText like the other multi-line labels. Its row name becomes an explicit QLabel aligned left and top, so "Jam sistem :" faces the first line of a status that can wrap to three lines instead of floating mid-row. I add vertical spacing of 8 on the form and 6 inside the clock column. I grow the fixed size to 520 by 380 to fit the extra help lines. That size is a guess I should check visually with a long command and the untrusted clock text showing together.

The header has to swap lblArchive for a QLineEdit pointer plus the new label, with a QLineEdit forward declaration, and the source needs the QLineEdit include. Any other code that looked up "lblArchive" by object name probably needs a check too.

The tests should pin down several things. In the populated case, lblMinimumDays reads exactly "365 hari" and edArchiveCommand holds the bare command with no trailing note. lblArchiveRequired should be visible while the dialog is shown, since isVisible depends on the dialog actually being open. With no archive command, the field is empty, the placeholder reads "tidak ada perintah arsip", and the required note is hidden. Because setSpacedText may alter the stored text, the clock assertions should compare through the shared shownText helper rather than raw text().